The game can only be played with keyboard and mouse, and input scripts and replays have no way to express a gamepad. Players at the window should be able to pick up a controller and play with it. Scripts should be able to plug a pad in, press its buttons, move its axes and unplug it, so that gamepad play can be tested and replayed the same way keyboard play is.

Today the input script format covers only window-style events. The engine takes scripted events each frame and applies them after the window pump. There is no pad kind for a script to name, so a scripted or replayed session can never exercise a controller. I want a pad line in the script grammar that reads naturally, such as "3 pad add", "3 pad button leftshoulder down", "4 pad axis righttrigger 0.5" and "5 pad remove". Buttons and axes go by their names, and each maps to a key code like PAD_LEFTSHOULDER or PAD_RIGHTTRIGGER. Recordings write every applied event back out, so FormatInputEvent has to reproduce exactly the text that was parsed. Otherwise a recorded replay would drift from the source script.

The engine side routes a script's pad events through a virtual pad. It never applies them directly, so scripted and real pads report the same way. That is also why they get pulled apart from the other scripted events. The test pins down three things: parsing four mixed pad lines, the key codes for a named button and a named axis, and a round trip to identical text. It also checks that an unknown button name, an axis value of 2, and an unknown pad verb are rejected. I probably also need the new key constants reachable here, so this file includes the Engine header.